Picture buttons only exist as plain rectangles today. A script cannot attach a button to a layer of the picture, so a click on a layer never reaches a handler with that layer attached. We need layer buttons. A layer button is active only while its layer is shown, unless it is asked to work while the layer is hidden. It can optionally hit only where the layer's image is visible. Its mouse messages carry the layer's position and name. A layer may have at most one such button, and the button goes away with its layer.

Right now a button is a bare rectangle. ButtonIsActive only checks the disabled flag, and its comment already admits that LAYERBUTTONs are missing. FillMessage has a TODO in the same spot for the "layer" and "layername" fields. There is nowhere to record which layer a button belongs to, whether it hits pixel-exactly, or whether it stays live while hidden. The dispatch therefore cannot tell a layer button from a simple one.

The natural fix is to add those fields to vlBGPicButton and have MakeButton bind the layer. That needs argument checking for layers (CheckLayerArg), which is not there yet. Instead, I keep a side table keyed by the button record that holds the layer, pixelExact and activeWhenHidden. I mark it with a TODO so it can move into the record later. ButtonType and ButtonIsActive then read from that table. AddLayerButton reuses AddSimpleButton with the rectangle 0, 0, -1, -1 and stores the binding. Before it creates anything, it scans the picture's buttons for one already bound to the same layer. If it finds one, it frees the passed function and userdata refs and returns 1055. FreeButton has to erase the binding, or a later allocation at the same address could inherit it. RemoveLayerButtons frees the first button bound to a layer, for when the layer goes away. LayerPosition counts 1-based from the bottom of the layer list and returns -1 when the layer is not in it.

Because bindings now live outside the records, the test fixture must free buttons through FreeButton rather than a bare delete. It also probably has to free test displays before the event lists, so that FreeButton can still release refs with the VM intact. The message reports the position within CurrentBGPic, since that is where scripts address layers. When there is no current picture it uses -1, and a missing name becomes an empty string.

The tests should pin down that a click carries layer position and name. They should show that the covered rectangle is half-open, so x at screenX plus width misses. A hidden layer should be ignored unless activeWhenHidden is set. Pixel-exact mode should miss transparent mask pixels. A second button on the same layer should be refused with 1055 while another layer still accepts one. Finally, ButtonType should report LAYERBUTTON and ButtonX2 should be -1.